Two test files each carry their own copy of the same code to run a program and capture its exit status, standard output and standard error. The editor tests and the tool tests should share one way of doing this, so the capture logic lives in one place and fixes or changes apply to both.

Right now the editor test file defines its own ProgramRun struct, with status, out and err. Its Editor helper builds a shell command that redirects stderr into a file inside a TempDir. It reads stdout through popen in 4096-byte chunks and maps the pclose result to the exit code, or to -1 when the program did not exit normally. Then it reads the err file back with ReadFileBytes. The tool tests do nearly the same thing with a ToolRun struct. The difference is that they build the stderr path by hand from the temp directory, the pid and a static counter, and delete it afterwards. So there are two copies of the same logic, each cleaning up in its own way.

I'll move this into a shared ProgramRun header that provides the struct and a RunProgram function taking the full command line. Editor becomes a thin wrapper that still prepends the env settings, removing DISPLAY and WAYLAND_DISPLAY and setting QT_QPA_PLATFORM=xcb, plus the 60-second timeout. In the tool tests, ToolRun becomes an alias so the existing callers stay unchanged. RunProgram must keep the -1 status for a failed popen or an abnormal exit, and it must clean up its stderr file. The existing editor and tool tests are probably enough to confirm that exit codes and both output streams still come through intact.